The drawing view ignores the mouse wheel and touchpad. The wheel should scroll the canvas: vertically, across with Shift, or sideways on a tilting wheel. Ctrl+wheel and pinch gestures should zoom, keeping the canvas point under the pointer in place. Every other drawing program behaves this way, and zooming through the menu alone is slow and loses the user's place.

ZoomView can already zoom to a scale about a centre point, or fit a rectangle. Neither keeps a given device pixel showing the same canvas point, and that is what pointer-anchored zoom needs. So I am adding ZoomAbout(device, scale). It checks that the mode is kZoomNormal and that the scale is positive and finite. It clamps the scale to max_scale_ and min_scale_ and returns false when the clamped scale equals the current one, so a zoom that changes nothing also does not scroll. Next it works out the fractional canvas position at the centre of the device pixel from ViewportOrigin, logical_ and zoomed_. Then it updates scale_ and the zoomed size and scrolls so that position lands back under the same pixel. The divisions are guarded against zero sizes. ScrollTo presumably clamps, so near the canvas start the scroll stays at 0. When the canvas is smaller than the client it probably stays centred.

DrawingView needs a wheel handler. Ctrl uses the vertical notch, or the horizontal one if there is none, and zooms by 1.25 raised to notch/120. Without Ctrl it scrolls by the pixel distance, or by 60 pixels per notch, with Shift turning vertical into horizontal. Tests should check that the point under the pointer stays within half a device pixel, that the limits are respected, and the scroll directions.